Every repaint currently builds fresh GDI fonts and a fresh offscreen bitmap and DC, then deletes them afterwards. During a drag the item repaints on every frame, and this churn slows it down. While a drag lasts, each frame should reuse the same fonts and drawing surface, and they should be freed once the drag ends.

In this file, PaintSysInfo calls CreateSpecFont, selects the font, draws the texts, restores the previous object and then calls DeleteObject. The date, time, wireless and calendar pages follow the same pattern, and OnPaint makes and frees its memory DC and bitmap on every WM_PAINT. While the item is dragged, that is several CreateFontIndirectW calls plus a compatible bitmap per frame. My plan is a font holder: a caller takes a font by spec and gives it back when done. Outside a hold it behaves as it does today, creating and deleting the font. During a hold it caches fonts keyed by the LOGFONT description. For the key to work, the description needs to be deterministic, so I am splitting DescribeSpecFont out of CreateSpecFont and zero-filling lfFaceName past the terminator. Equal specs then compare equal byte for byte.

In this file, I swap TakeSpecFont and PutBackFont in for CreateSpecFont and DeleteObject. PutBackFont has to accept null, because the old code guarded with `if (font)`. One thing I need to be careful about: a font that is still held must never be deleted while it is selected, and the previous font is restored before it is put back. Tests should cover a few things. A take and put-back outside a hold must still free the font. Two takes of an equal spec inside a hold must return the same handle. Different specs, such as the calendar's bold today font, must get different handles. Finally, releasing the hold must free everything the cache holds.